In `searchFigures`, the three whole-record search cases each spell out the same long bare SQL query for the fourteen searched fields. The query appears three times character for character, so a change to the field list or the join has to be made in three places. If one copy is missed, the bare baseline the timings are compared against drifts apart without anyone noticing. The query should be defined once and shared by these cases, and the measured behaviour should stay the same.

Right now `searchFigures` builds an array of `Case` entries. Each entry has a label, a `SearchCriteria`, and a `bareSql` string that probably gives the raw-read baseline for comparison. The "whole record, no hit", "Latin keyword, no hit" and "whole record, many hits" cases each hold an identical two-line literal. It selects r.f11 through r.f18, d.f19 to d.f21 and r.f22 to r.f24 from records, left-joined to edt.data, ordered by r.id descending. The "name only" case uses a different, shorter query over records alone and should stay as it is.

I'll add one local `const char* const` holding the query, defined before the array with a short comment saying it reads the fourteen searched fields bare, and point the three cases at it. A local makes more sense than a file-level constant, since nothing outside this function seems to need it. It also stays right next to the cases that use it. The `bareSql` member is already `const char*`, so storing the pointer in the aggregate initializer needs no change to `Case`. The concatenated literal has static storage, so the pointer stays valid however the array is used later. `runs` and the rest of the loop are untouched.

There is no behaviour change to test in the usual sense. The check is that the three cases still run the same query string and produce comparable timings. Comparing the bare row counts or the timing output before and after would confirm the text did not change when it was pulled out.